The benchmark suite times each tax calculation together with its shown text (wages, business, contract and more), but it has no case for planning a year-end bonus. That planning work taxes every candidate split and renders all of their texts, so its cost is likely the largest and goes unmeasured. A benchmark is wanted that covers the whole plan, shown text included.

The benchmark file already has one small function per calculation, such as BusinessShown and ContractShown. Each passes a lambda to the Across helper, which probably runs it over a set of monthly amounts and returns the shown string. Each is then registered with BENCHMARK. The planner in tax/planner.h is not included, so nothing times it, even though it probably does the most work per call, since it evaluates every candidate split.

I am following the same pattern rather than writing a separate loop, so the new case shares the inputs and reporting of the others. The amounts fed to Across are monthly, so I scale them: annual pay is v * 12 and the bonus is v * 2. The fixed 500 and 3500 probably fill the other planner fields, likely deductions and the threshold. I still need to check their order against the planner's input struct. Calling Shown() on the result keeps the text rendering inside the timing, as in the other "Shown" cases. I also need to confirm that PlanYearEndBonus accepts this brace-initialised input.